The CLI is gaining multi-port runs: per-port prefixed output, a report file, and file names with placeholders filled in per controller. All of these need the controller's serial number as the device page shows it, for example "A-291". Today that text is only built inline while the device page lines are assembled, so nothing else can get it. It should be available on its own, and it should be empty when the controller has no serial.

Right now IdentityDisplay reads RTable[kSerialNumber]. When the serial is zero it writes N/A lines and returns early. Otherwise it builds line 3 by hand: the caption, then the top byte of the serial as a Latin-1 letter, a dash, and the low 24 bits as an unsigned number. Report rows and per-controller names will need exactly that text. If I copy the formatting a second time, the two copies will probably drift, so I'm moving it into a SerialText function next to ProductName and declaring it in the header. IdentityDisplay then just calls it.

Zero maps to an empty string. I don't use "N/A" because callers substituting into file names or reports need to tell "none" apart from a real value. IdentityDisplay keeps its own zero check before the call, so the device page comes out the same as before. The cast to uint32_t before masking keeps negative register values from producing a minus sign. A test should cover three things: a known register value giving "letter-number", zero giving an empty string, and line 3 of the device page staying as it was.